At the end of an upgrade, the installed game version is saved to the settings and the upgrade process record is deleted. Each goes through its own background writer, so the record can reach disk deleted before the new version is saved. If the launcher closes in that window, the next start finds no record and the old version, and the upgrade is not finished. The record must stay on disk until the version save has ended. No caller thread, which may be the UI thread, should block while it waits.

Today `Remove` resets memory under the mutex. If a kept directory is still named, it calls `SaveLocked` to hand over a write. Otherwise it calls `writer_.ScheduleRemove` to delete the file. Nothing ties either step to the settings save that `SaveTargetVersion` hands to a different writer. Order holds within one writer only, so the two writers can finish in either order. The obvious fix is to wait on the settings future inside `Remove`. But `Clear` may run on the UI thread, and the header comments say no caller's thread should wait on disk. So I let `Remove` take a `std::shared_future<int>` that defaults to empty, and pass it through `SaveLocked` into `Schedule` and `ScheduleRemove`. The writer's thread then waits on it before the deletion or the write of the kept-folder note.

The writer needs an overload of `Schedule` and `ScheduleRemove` that takes this future. That still needs checking on the writer's side. An empty future must mean "go in turn", so `Save` and the other existing callers keep their behaviour. `SaveGameInfo` now returns its future. When `HandOver` gives an invalid one, it returns an already-failed future, so the removal still goes ahead. The diff, repair and patch `Clear`s call a shared `RemoveProcessRecord` that passes `version_saved_`. This is invalid if `SaveTargetVersion` never ran. A test should hold the settings write open and check that the record's removal stays pending with the record file still present. It should also check that the removal completes once the settings write is released.